The resize-dialog tests open a modal dialog through its keyboard shortcut and drive it with hand-written timer and wait code that other modal-dialog tests will also need. Repeating that code in each test is error-prone. Tests should share one way to show, drive and close a modal dialog.

Today WhileResizeShown waits for the window to be active. It then queues a zero-delay QTimer::singleShot that grabs window.fmResize, waits with QTest::qWaitFor until the dialog is visible, runs the action, and rejects the dialog if it is still open. After queuing that, it sends Ctrl+E to window.Graph, which opens the dialog modally, so the queued lambda runs inside the dialog's event loop. That pattern has nothing to do with the resize dialog itself. Any other modal dialog test would copy it, and a copied version could easily leave a dialog open and hang the run.

I'll route this through a generic WhileDialogShown helper. It takes the window, the dialog, the action, and a trigger callable that opens the dialog. Here the trigger is the Ctrl+E key click. Passing the trigger as a callable keeps the helper usable for dialogs that open by menu or button rather than by shortcut. The helper probably lives in a shared test header, so that still needs adding or checking, and QTimer is no longer needed in this file. The helper must still reject the dialog when the action leaves it open, and it must skip the action if the dialog never appears. The existing resize tests should pass unchanged, which confirms the behaviour is kept.